The test checking that stored capture times agree with tcpdump's sometimes fails on a busy machine. tcpdump is stopped before it has written all 600 datagrams, so the comparison sees fewer than 600. It should pass reliably under load, without losing frames.

Right now StoredTimesAgreeWithTcpdumps sends 600 datagrams at 200 pps and then calls tcpdump.StopWhenWritten(). From the new comment, that stop relies on a marker sent from this end. On a loaded machine the marker can overtake the last datagrams still queued, so tcpdump stops early. The later ASSERT_EQ(seen.size(), 600u) then fails for reasons that have nothing to do with timestamps. tcpdump writes each frame as it takes it, so the pcap file itself shows progress.

My plan is to poll the file instead. I'll use netns::WaitFor with a 60s limit until PeerRecords(PcapRecords(dir_ + "/tcpdump.pcap")).size() reaches at least 600, and only then call tcpdump.Stop(). The wait is an EXPECT, not an ASSERT, so a timeout still runs the stop and the size assertion, which reports the real count. The RealtimeToTick change to keep a shared offset across batches is separate and needs no edit here. The test should still pin exactly 600 distinct peer records and their times.